The input check already warns when a span's uniform load (g, q, s, w) exceeds 500 kN/m, which catches kN typed as N or a slipped digit. Point loads and partial line loads get no such check. A point load of 100 000 kN or a partial load of 600 kN/m passes silently. An overflow caused by such a value then reports "check unusual values" and names nothing. These loads should also warn when their magnitudes are implausible. Each warning should name the load by its row among the input's loads of that kind, so the user can find it.

Right now the rules that flag implausible loads only look at the spans. Each span's g, q, s and w is compared with NajveceOpterecenje, and the message is built inline with Provjerite. The Sile and DjelomicnaOpterecenja vectors are never examined. A 1e200 point load therefore overflows in the calculation with nothing to point at. I want a bound for point loads. The largest catalogue profile's shear resistance is around 5 600 kN, so 5 000 kN is a sensible ceiling, kept as its own constant next to the line-load one. Partial loads should check both pa and pb against the existing 500 kN/m limit. The line-load message already exists for spans, so I'll pull it into a small helper and let both rules share it rather than copy the text.

The harder question is how to name a load. Its index in u.Sile is wrong. The reader skips loads on spans beyond the design, so after such a row the indices shift and stop matching the row the user typed. I'll record each load's 1-based place among the input's loads of its kind in a new Redak field on TSila and TDjelomicnoOpterecenje. The reader sets it before the "span beyond the design" skip. Records not read from an input keep Redak at 0, and for those the name falls back to index plus one. Existing messages say "sila 2", and the window should name loads the same way, which probably needs a look there too.

The slip table test should pin the skipped-row case. Make the first point load sit on span 3 of a two-span design. The second one, at 100 000 kN, must then be reported as "Sila 2". Partial loads should flag pa = 600 and pb = -500,5, the latter showing that the sign is ignored and the decimal comma is read. The boundary values ±5000 for P and ±500 for pa/pb must not warn, which pins the strict greater-than. A separate check should confirm that an overflowing point load now names "Sila 1, P".